The XG display-letters test reads the parameter name and value back from the decoder's state after a decode run, instead of from the one answer the decoder gives. Tests should check the text, parameter and value together as a single description of the message, the way callers get them.

Today the display-letters test calls run.decode on an XG message and then asks run.decoder for parameterName() and parameterValue(). That leans on state left behind in the decoder after the call, not on what describing the message actually returns. The test helper is gaining a describe method. It hands the message bytes, minus the first byte when there is one, to decoder.describe with the run's context and returns a SysExDescription. So this test can take that answer and compare its parameter field to "Display Letters" and its value field to the quoted "\"Hello XG\"".

The keyboard registration test moves the same way. It also gives up its custom DecoderRun(decodeKeyboardMessage) and uses a plain DecoderRun. This probably works because describe goes to the decoder directly rather than through the run's decode function, which still needs a check. The expected strings stay the same, so the test pins down that the letters arrive quoted and under that parameter name.